The command-line tools each look up a product's caption on their own. Some, like the picture renderer, wrap it in a private helper, and they word the message for a file without the chosen product's array in their own way. I want one product caption lookup and one message that every tool shares, so the wording stays the same from tool to tool.

This header holds ProductKind, kProductCaptions and ProductIndex, but it has no way to get a caption straight from a kind. The picture renderer keeps a private Caption helper that indexes kProductCaptions through ProductIndex and copies the result into a std::string. The shared DisplayRayReader is also going away. Its Open call probably produced the "no such array" message, and now the renderer and the srhi look tool open the file themselves with TSCNFileModule and check ArrayIndexInMask. Each of them therefore needs that text again.

I'll add a constexpr ProductCaption that returns the string_view by indexing with the kind cast to size_t. I'll also add an inline NoArrayText that builds "the file holds no <caption> array". That needs <string> in this header. Keeping the message next to the captions means every tool says the same thing. The renderer's own helper can then be deleted. A test should pin the exact text for one product and check that ProductCaption matches kProductCaptions for every kind.